The command-line tool measures each picture on its own, using only the saturation option, and it cannot use the photometry settings that the GUI configuration file holds. Users want the CLI to honour linear-light decoding, subtraction of a dark picture, and absorbance against a reference. They want to set these on the command line or take them from the configuration file's photometry section, with the command line taking precedence. They also want an averaging mode that merges all given pictures into a single measurement rather than writing one result per picture. This matters so that CLI results match the GUI and noisy captures can be averaged.

At present, run loads the field texts, optionally captures a reference from options.referencePicture, and then loops over options.pictures. For each picture it calls measureAndWrite with a single path. measureAndWrite calls MeasurePicture(picture, texts, reference, options.saturation), resamples the curves onto a grid when needed, copies the saturation and relative data, and writes the CSV. The only measurement setting that gets through is the saturation flag. Linear light, the dark frame and absorbance never reach the measurement, and CaptureReferenceFromPicture builds the reference with none of them.

I want a single place that settles the photometry settings, so I am adding photometrySettings. When a config file is given, it starts from ReadPhotometrySettings(IniFile(...)). Each command-line option the user actually sets (linear, darkPicture, absorbance) then overrides its field. The options are optionals, so "not given" and "false" can be told apart, and that is the reason I override per field instead of picking one source as a whole. Absorbance has no meaning without a reference, and only the command line can give one. So when referencePicture is absent I force absorbance to false, even if the config file turns it on. Without this, an inherited setting would quietly ask for something that cannot be computed.

The settings are then gathered into a MeasureOptions holding saturation, linearLight, absorbance and an optional dark picture loaded through LoadDarkPicture. The dark picture is loaded once, before any measurement, because every picture and the reference use it. If it fails to load, I report it with reportPictureError using the dark picture's path and return 1. A batch with a bad dark frame would produce wrong output for every picture, so it is not worth continuing. The same MeasureOptions goes to CaptureReferenceFromPicture, so the reference is processed exactly like the samples. Otherwise a ratio between them would compare data that had been decoded and dark-corrected in different ways.

For averaging, measureAndWrite takes a vector of pictures and calls MeasurePictures. The first picture names the output. The normal loop wraps each path as {picture}, so per-picture behaviour and the "one bad picture does not stop the batch" handling stay as they are. When options.average is set, run makes one call with all pictures before the loop, writes one result, and returns 0. On failure it prints "farbmesser-cli: " plus the message and returns 1. There is no per-picture recovery in this mode, because a single combined measurement cannot be partly valid. It runs after EnsureDirectory, so the output directory exists.

Resampling needs one more fix. The resampled result copies curves, saturation and relative but not absorbance, so a grid export would drop it. When the original result has non-empty absorbance, I recompute it with Absorbance(resampled.curves.All) on the resampled curves. Interpolating the old absorbance array instead could get out of step with the new grid. Other files also have to change: CliOptions needs the new options, the parsing has to fill them, and MeasurePictures, LoadDarkPicture and the new CaptureReferenceFromPicture signature need a look to confirm they exist with these shapes.

Tests should pin down the following. Command-line values override config values field by field. Absorbance from the config is ignored when there is no reference. A missing dark picture gives exit code 1 before any picture is read. Average mode writes exactly one output named after the first picture. A resampled export still carries absorbance when it was requested.